The EMIR report and EMIR dispute dialogs duplicate the same edit-dialog plumbing. Each builds its own "Zapiši" and "Preklic" buttons with auto-default off, lays them out under the fields, stores the session and saved identifier, and runs its own check-then-save slot. Both dialogs should share one implementation of this behaviour, so that fixes land in both and further EMIR edit dialogs don't copy it again.

Today EmirReportDialog and EmirDisputeDialog both derive from QDialog. Each keeps session_ and savedId_, creates btnOK and btnCancel with setAutoDefault(false) so Enter only applies a typed field, wires reject, and builds the same QHBoxLayout and QVBoxLayout around a QFormLayout. The report dialog also has its own file-local dateEdit helper. The dispute dialog sets up its date fields by hand with the same setToday lambda. btnOKClick in each applies touched TypedEdits, then runs the domain check, then saves. Only the list of typed fields, the check and the save differ.

I'll move that common part into an EmirEditDialog base. It takes the session, object name and title, and offers dateEdit and arrange(fields). It owns the buttons, savedId() and the OK flow. The subclasses override typedFields(), check() returning an optional Failure, and save() returning the new id. I prefer this to a free helper function because the buttons and savedId are state and need one owner. The names btnOK and btnCancel must stay the same for tests and callers. Tests should confirm that a failed check or save keeps the dialog open with its input, and that Enter doesn't trigger a save.